When an offline speech request fails (warm-up, download, removal, transcription, dictation), the client is told only a fixed string such as "offline-dictation-failed". The actual cause is lost: the exception message from the hub, the file system or the recogniser, or the fact that the job was cancelled. Nobody diagnosing a field report can tell why a request failed. Each failed request should leave its cause in the service's log exactly once, at error level, on a single line, naming the request kind. Requests that succeed should log nothing.

Today the endpoint's generic job runner, `startJob`, runs the work on the lane inside a try block. Any exception goes straight to `failure()`, which sends the request's fixed reply string, and the exception is dropped. A result that arrives after the task was cancelled also goes to `failure()` with no trace of why. `status` swallows its exception the same way and answers false. The reply protocol rightly hides details from the client. The cost is that the service itself never records the cause, so a failure in the field cannot be diagnosed.

The natural place to fix this is the single catch path in `startJob`, not each request's own failure lambda. `startJob` already serves every job-style request, so one log call there covers warm-up, download, removal, transcription and dictation together. It also keeps the cause next to where the exception is still live. The runner does need to know which request it is serving, so `startJob` gets a request name as its first argument. I'll put the names in one place (a `RequestName` namespace: "warm-up", "download", "removal", "transcription", "dictation", "status") so the log vocabulary is fixed. The log line reads "<request> failed: <cause>". Formatting and cause extraction go into a small logging helper, `logRequestFailure` with `failureCause`, in a new header, so the endpoint stays thin. `status` has its own catch and should call the same helper.

There are some edge cases. The cause of a cancel-after-result has no exception, so `failureCause(nullptr)` must yield "cancelled". Our own `OfflineSpeechError` should log its reply-style code, e.g. "offline-processing-failed" when the dictation job is absent, or "offline-models-unavailable" for warm-up with no models. Messages with embedded newlines must collapse to one line: "the folder is\nbusy" becomes "the folder is busy", so a log line can't be split or forged. Logging must happen before the reply is sent. Then a client that gets the failure reply can rely on the line being present, which the service-level test depends on.

Every caller of `startJob` changes to pass its name. The endpoint source and header need the new include. The test file needs `<algorithm>` for sorting, plus the log and unified-log headers for the capture sink and the subsystem and category constants.

The unit test installs a `CaptureSink` and filters records to the service's subsystem and request category. Then it makes each request fail in a different way: the download throws a hub error, removal throws a message with a newline, transcription throws a revision error, dictation has no job, and warm-up has no models. It sorts the collected (type, message) pairs and expects exactly one "error" line per request with the precise text. Sorting matters because the five requests finish in any order.

After clearing the sink, a successful `status` must add nothing. A transcription that spins until cancelled and then returns "[]" must produce exactly "transcription failed: cancelled". That pins the post-cancel branch as a logged failure. A separate service test redirects its stderr into a log file that the spawned daemon inherits. It checks that a real revision-marker failure appears in the log as one "HalvaneSpeech[" line containing "]: error: transcription failed: ". When the journal is reachable it skips, because the lines go there instead.